Every class describes its properties to the runtime, but the rules are split across two places. There is one table of value kinds and a separate table of property-list forms, and they must be kept in step by hand. A property's form in a list is not decided by the class that receives the list. There is also no way to declare a read-only property whose value follows from the object's state. Operation calls check the slot's function type only in debug builds, so in release a mismatch runs the wrong function without any warning. Member invokers also receive bare code with no signature. All of this should be consistent, checked and class-aware.

Right now this header defines ValueKind together with kValueKinds. Each row there carries an optional listForm that points into a separate PropertyForm enum, and PropertyForm has its own info table with the byte sizes. These are two parallel tables. The first four kinds line up with the four forms, and nothing but reading both tables confirms that. PropertyEntry is only a name and a kind. Nothing says whether the property is settable or stored, and nothing lets a class look a name up through its parents. I want a single table of kinds, kept beside the list forms, where a fixedBytes of 0 means "not in lists". PropertyForm then becomes an alias for ValueKind. The static_assert can then check two things at once: that the rows follow the enum order, and that exactly the first four rows have a non-zero size.

On this side I replace PropertyEntry with PropertyRow. The new field is an optional derive getter returning a StoredValue, for properties whose value is computed from the object. Such a property is read-only, so listFormOf yields nothing for it. It also yields nothing for a missing row and for a kind with no list size, such as Single, Enum8 or Object. PropertyTable pairs a span of its own rows with an optional parent. Its find checks the class's own rows first and only then asks the parent, so a subclass row shadows a parent row of the same name. settingForm then answers the question a decoder actually asks: given this receiving class and this setting name, what form does the value take, if any? That replaces deciding by name alone. I could have kept listForm on each kind row, but that would make derived properties list-settable by accident.

The second problem is operation calls. callOperation compares the slot's type_info only under ifndef NDEBUG, and then reinterpret_casts anyway. I'm pulling the check into functionOf, which verifies code.holds<F>() unconditionally. It builds the fault text lazily through a describe callable, so the common path never allocates a string. slotFunction and callOperation are layered on top of it, and a small slot() helper turns an operation enum into its slot number. callEventHandler keeps its debug-only check, because setEventHandler already verifies the handler type when the handler is stored.

Supporting changes follow from that. wrongCallType no longer takes the class table. It takes a ready-made description and a nullable held type pointer, so a handler with no type can be reported without the typeid(nullptr) workaround. Event descriptions move into detail::eventDescription. classFault leaves the anonymous namespace and is declared here, because the property code uses it for its "has no property in slot" fault. The fault for an empty or out-of-range slot in operationSlot now names just the slot number rather than calling slotDescription. The non-const eventEntry overload goes away; setEventHandler is its only writer and can const_cast locally. MemberEntry.code becomes a TypedCode, and Invoker receives the whole MemberEntry, so an invoker sees the signature and can check the code's type. Every invoker and every place that fills MemberEntry.code still needs a look. ClassTable.properties changes element type to PropertyRow, and propertyIndex switches to std::ranges::find.

Edge cases to watch are these. Property lookups through valueAs now return nullopt while a property is unset. A derived Int32 or Boolean property must never reach the list decoder as settable. A nil self still faults as "operation called on nil" before any type check happens.

Tests should pin the following. settingForm returns the kind for a stored Int32, Boolean, Colour or Text row. It returns none for a derived row, for Single, Enum8 and Object, and for an unknown name. A subclass row shadows the parent's row of the same name. callOperation with a mismatched signature raises a fault naming both types in a release build. setEventHandler with an untyped handler faults cleanly.